The hostile-files test does not build for Windows. It unconditionally includes a POSIX header for mkfifo, and its setup creates a named pipe and a symlink to /dev/zero, neither of which a Windows folder can hold. We want this test, like the rest of the suite, to build and run on Windows, and to keep checking on Windows the refusals that make sense there.

Right now the test includes sys/stat.h at the top for mkfifo. In its setup it writes rows.csv and then makes two more entries in the temporary folder: a FIFO named pipe.csv and a link named zero.csv that points at /dev/zero. The refusesWithAReason_data table has rows that expect "is a named pipe (FIFO), not a file" and "is a device, not a file" for those two names. On Windows the header does not exist, mkfifo does not exist, and there is no /dev/zero to link to. So the build fails first, and even if it built, the setup would fail.

I will guard the include, the creation of both special files, and their two data rows with the _WIN32 check. I will not skip the whole test. The size-limit rows on rows.csv apply on every platform and should keep running. I am removing the pipe and device rows, not replacing them with fake Windows equivalents, because the reasons they check describe things Windows folders cannot contain. The other tests in the suite are getting the same kind of guard around their FIFO and /dev/zero cases, so this keeps them consistent. On Linux the behaviour stays as it is, and all the rows still run there.